Plug-in authors and embedding hosts have trouble with the public interface in three ways. First, the header never says which returned `char*` texts and record pointers the caller must free and which are borrowed, or for how long a borrowed one stays valid. Second, a variable can only be set from a NUL-terminated text, so binary data with embedded NULs is cut short. Third, a host cannot choose which configuration file `option ... reset` and `autoexec` read. The header should state ownership and lifetimes plainly. It should also offer a byte-exact variable setter with clear return codes and a way for the host to set or clear the configuration file path.

The header currently lists routines such as zorimGetCallFrame, zorimReturnCodeName, zorimTypeName, zorimResolveName, zorimSubstVars, zorimSubstVarToken and zorimCommandNameByHandler with no word on ownership. A plug-in reading this interface cannot tell that zorimSubstVars hands back a heap copy while zorimResolveName hands back the variable's own value. It also cannot tell how long a zorimVar* from zorimGetVar stays usable. The only variable setter it has is set_var, which takes a `const char*` value and so stops at the first NUL. Nothing in the header lets a host name the configuration file at all.

For ownership, I'll add a short rule at the top of the header. A returned `char*` is either a heap copy freed with free() or a borrowed text whose lifetime its declaration states. I'll also write into the header that no C++ exception crosses the interface and that a routine that cannot get memory answers its failure code. Then I'll put a one-line lifetime on each borrowing routine. A frame lives until it is dropped, a variable until it is unset or its frame dropped, and a resolved name until the variable next changes. A command name lives until the table next changes, and type and return-code names are static. The two substitution routines return heap copies, and they return null when nothing was substituted.

For binary values, I'll add a setter that takes a pointer and an int64_t size and stores exactly that many bytes, NULs included, with the size as the value's length. The internal helpers fit this well. store_text reallocs the field in place and terminates it, and write_plain_value writes only a plain listed variable: no parent, no subscript, type ZORIM_VAR_AUTO, not constant, not a pointer. It returns false otherwise without touching the record. So the public routine returns 0 on success, 1 on failure such as out of memory, and 2 when the name is a constant or no plain variable. That keeps "you asked for the wrong kind of record" apart from "it failed". One edge I must document is an element link. Array elements appear to be kept as C strings, so only the text up to the first NUL survives there, and the header will say so rather than hide it. write_plain_value stores the size as int32_t, so how the routine treats a size beyond that range still needs a look. The FrameSwitch guard moving into the shared frame header, taking an explicit frame or null, probably serves routines like this one that resolve a name against a chosen frame and must restore the current frame on every exit.

For the configuration file, I'll add a setter taking a path. Null or an empty text sets none, and until a host calls it there is no configuration file. This makes the default explicit instead of implicit. The path limit ZORIM_MAX_PATH in the platform header is the natural bound to check against, though how an over-long path is answered still needs deciding in the implementation.

All of this must stay valid C and C++ and keep record layouts untouched, since plug-ins read fields directly. The only changes are new function declarations and comments.

Tests should pin down several things. The byte setter should round-trip data with embedded NULs, report the given length as the size, and return 2 for a constant. A repeated short write should still read back correctly. The configuration setter should treat null and "" the same, as no file. The new propagation test through an element link checks that the link side still stores the element and leaves "<array>" intact.